Several source files have drifted from the project's formatting rules. Some signatures and initializer lists wrap lines that fit the column limit, and others overflow it. The code should be reformatted to match the configured style so diffs stay clean and the formatting check passes.

In this file, the declaration of ShiftPositionKeyframes breaks its parameter list after `parent` and puts `const A_Time& now` on a second line. The whole signature fits within the column limit the formatter uses, so it should sit on one line. The neighbouring functions already follow that style. The change is whitespace only. The body, including the AEGP_GetLayerStreamValue call on the parent's POSITION stream in comp time, stays exactly as it is. I'm not touching behaviour or the comment above the function.

I'm doing this as a formatter pass over the project rather than editing by hand. Other files need the opposite fix: long signatures like ConvertEffectToCompTime and GetLayerEffectByIndex, and Done(...) argument lists, run past the limit and must be wrapped, and suite tables need re-aligning. There is no logic to test. The check is that the build still compiles and the formatting check reports no differences.